The error messages from the PCX decoder are fragments such as "is too short" and "is truncated". They only make sense if the caller glues them straight onto a file name. This makes them hard to reuse, and they don't say what part of the file is at fault. The reasons should stand on their own and name the cause: a missing header and palette, or pixel data that runs short.

Today DecodePcxFile reports failure through fail(error, ...) using predicate fragments. It says "is too short" when the buffer is smaller than kHeaderBytes + kPaletteBytes. It says "is truncated" in three places. The first is when count exceeds (dataEnd - kHeaderBytes) * kLongestRun. The other two are inside the RLE loop, when `at` reaches dataEnd before the next byte is read or before the colour byte of a run. The caller in loadImages builds "VX3: The image " + file + " " + reason, so the fragment depends on that exact sentence shape. I want each reason to be a self-contained noun phrase. The short-file case becomes "too short for a PCX header and palette". All three truncation sites become "pixel data too short". They mean the same thing to a user, and the up-front bound check is just an early version of the in-loop checks, so one message fits all three.

The caller has to change with this, so loadImages reads "... is invalid: " + reason. Any other caller of DecodePcxFile probably builds its message the same way and still needs a look. The checks and decoding stay exactly as they are. Tests should pin the full text for a file below the header+palette size. They should also cover a header whose width*height is too large for the data, and a stream that ends mid-run.